The agent rewrites its status file in place, so a dashboard or script reading it at the wrong moment can find it empty or half-written. The status file should always hold either the previous text or the new one, and keep its 0600 mode. The file is rewritten at every status change, several times a minute on a busy agent, so this should not add a forced flush to disk each time. The periodic publish should also stop encoding the whole dashboard snapshot on every turn just to detect a change. It should still rewrite both files on any real change, and once a minute when nothing changes.

Today `WriteStatusText` calls `platform::WriteFileInPlace` with mode 0600. A reader that opens the file while it is being rewritten can see it truncated or partly filled. The cure is to write a temporary file beside the status file and let it replace the old one, which `platform::WriteFileAtomic` does. I will give it a `.status-` prefix, a `.tmp` suffix and mode 0600. I am turning off the sync on purpose. The file is rewritten at every status change, and a crash can only lose the latest rewrite, which the next publish replaces anyway. Paying for a disk flush several times a minute would buy nothing, and the comment should say this so nobody adds the flush back.

`StatusPublisher::Publish` currently builds a full `DashboardSnapshot`, clears `GeneratedAt`, encodes it, and joins that text to the encoded status record to form a payload for comparison. That means every turn encodes the snapshot, and with it the status record a second time, only to learn that nothing moved. The snapshot is built from the status record (its texts cleaned with the controller address), the identity's dashboard part, the configuration's dashboard part, and its own time stamp. Comparing those inputs finds the same changes as comparing the text. So I keep `status_text`, `cfg.controller_url`, `DashboardIdentityFrom(id)` and `DashboardConfigFrom(cfg)`, and leave the time stamp out as before. An unchanged agent still rewrites both files once `now - last_published_at_` reaches 60 seconds.

In the class, the single `last_payload_` gives way to four members, with the dashboard snapshot header included. `DashboardIdentity` and `DashboardConfigSnapshot` need an equality operator covering every field that reaches the snapshot. I still need to check whether those operators exist and whether they cover all fields. If one leaves a field out, a change to that field would be missed. The skip test also has to stay false until something has been published, which `last_published_at_` being empty ensures.

Tests should pin down several things. A second publish with identical inputs inside 60 seconds writes nothing. A changed controller URL, identity field or dashboard config field forces a rewrite even when the status text is the same. After 60 seconds the files are rewritten regardless. The status file keeps mode 0600 after replacement. Finally, a reader polling during repeated writes only ever sees a complete old or new text.